The crypt header sits loose at the top of core, even though it belongs with the wire-format code. Move it under core/wire and update every includer so that builds and tests still compile. Also stop TL2Layer::Handle_Receive copying each answered packet into the stored response.

The crypt header lives at core/ravlink_crypt.h, but it works alongside the byte reader and writer in core/wire. I am moving it to core/wire/ravlink_crypt.h. Its own module tag, RVL_MODULE, has to follow the move so that log lines name the new place. Every includer then needs the new path, including the layer code, the simulators, the C shim and the tests. One test also includes fake_wire through "tests/support/", while its siblings use "support/fake_wire.h". I will switch it to match, though the include roots it builds with still need a check. Leaving a forwarding header at the old path would keep stale includes compiling, but it would hide any I miss, so I am not adding one.

While in TL2Layer::Handle_Receive, I see response_ = pkt copies the whole received packet. Nothing after that line reads pkt; the function only bumps msg_id_, clears in_progress_ and wakes the waiter. So moving it into response_ is fine. The caller's view of pkt after the call still needs a look, since the packet comes in by non-const reference. The build itself is the main test. The layer tests should still see the waiter receive the full response.